The fake window system plants monitors for tests, but nothing checks that it answers about them the way the real Win32 one does. Tests that cover screens or spread windows over several monitors rely on the fake. It should keep the same monitor contract as the real backend, just as the fake message box, fonts, shell, tray and sound player already do.

This file already instantiates typed contract suites against the fakes. There is one fixture each for the message box, system fonts, shell, tray and sound player, each built on a Trace and the fake event loop where needed. A monitors contract suite exists, and the Win32 forms tests instantiate it against Win32WindowSystem. The fake side has no fixture yet, so nothing ties the fake's Monitors() answer to what the real one promises. I'll add a FakeMonitorsFixture with the same shape the contract expects: windows() returning a WindowSystem&, and Settle(). Settle() is empty because the fake answers at once, with no message queue to drain.

The fixture plants two monitors side by side by setting fake.monitors. The first is {0, 0, 1280, 800}. The second is {1280, 0, 2304, 768}, which starts where the first ends and is a different height. Two unequal monitors exercise more of the contract than one would, for example that the first entry is the primary at the origin. Whatever the contract asserts, such as a non-empty list or well-formed rectangles, then applies to the fake as it does to Win32. I'll include monitors_contract.h and extend the header comment to mention monitors.